The datasheets print through the QPainter canvas. That canvas can place text, measure it and outline rectangles, but it cannot draw the dimensioned figures the sheets are meant to carry. It has no straight lines with dashed or centre-line styles, no filled areas or polygons, no circles for cylinder cross-sections, and no labels aligned left, centred or right against a point. Every primitive a drawing needs should be available on the printed and PDF output. Dashes should have drawing proportions, and text should keep its own colour whatever the current pen is.

Today the QPainterCanvas can set a font and pen, write text at the cell's top-left, measure text width and outline rectangles. set_pen always draws a solid line at the scaled width, clamped to at least one device pixel. The canvas interface is gaining line, fill_rectangle, fill_polygon, ellipse and label. The datasheet code is starting to pull in figures and text fitting, so the Qt backend has to implement these or it stops compiling.

For dashes I follow drawing conventions. A dashed line is 3 mm on and 1 mm off. A centre line is a 6 mm dash, a 1 mm gap, a 0.5 mm dot and another 1 mm gap. Qt measures a dash pattern in multiples of the pen width, not in device units. So I express one millimetre as 10 * scale_ divided by the actual width, which takes it as ten logical units. If I used the raw pen.width here, the clamp to 1 pixel would stretch or shrink the dashes whenever it applies.

The fills must not draw an outline and must not leave state behind. fill_rectangle can use painter_.fillRect on a normalized QRectF, which ignores the pen. fill_polygon needs drawPolygon, so I save the pen and brush, switch to NoPen and a solid brush in the requested colour, and restore both afterwards. ellipse is the other way round: it should be an outline only, so I clear the brush for the call and then restore it. Normalizing the rectangles covers callers that pass corners in either order. The logical y axis probably runs downward in negative numbers, as the company block's negative y suggests, so device() may flip it.

label shares a coordinate convention with text: y is the top of the cell. Calling drawText with a point places the baseline there, so I need the font's ascent. I cache it in set_font from QFontMetricsF on the final pixel-sized font, which keeps the per-label work small. I avoid the rectangle overload of drawText, since it runs a text layout on every call and a schedule with many rows would pay for that. Centred and right alignment subtract half or all of horizontalAdvance. The label is drawn in font_.colour, with the pen swapped and then restored, so a dashed blue pen never colours text.

A test should render onto a QImage and check a few things. A dashed line has 1 mm gaps at roughly 4 mm intervals at a known scale. A filled polygon leaves the pen and brush unchanged. A right-aligned label ends at x. A label's glyph tops sit near y, not above it.